The project include blocks are out of alphabetical order. The windows/… headers sit in the middle or right after models/state/AppState.h, ahead of support/ and ui/ headers. Each block should be sorted by path, so the order stays predictable and a formatter or include-order check leaves the files alone.

This screenshot tool for the odds, fairness band and back-test window pulls in models/state/AppState.h and then three window headers, BackTestWindow.h, PickWindow.h and GraphsWindow.h. Only after those come the support/ fakes and ui/Services.h. The window headers are also out of order among themselves, with picks ahead of graphs. Nothing breaks because of it. It just means the block disagrees with a strict path sort, and the other picks, graphs and check-all-windows sources have the same drift. So I'm sorting every one of those blocks the same way.

The fix is only to sort the quoted project includes by path, which puts all windows/ headers at the end as backtest, graphs, picks. I am not reorganising them into groups. The system block with QApplication and QDir stays untouched after its blank line. The order probably doesn't matter for building, assuming each header includes what it needs. Still, a rebuild of these shot tools and the tests should confirm it.